If Ctrl+C or SIGTERM reaches the simulator while it is still starting up and drawing its first shots, which takes a while, the default handler kills the process outright. Sockets never close and the last manifest is never written. Signals arriving during startup should end the run cleanly, just like signals sent later.

Right now main installs onSignal for SIGINT and SIGTERM only after the Farm is built, the HTTP check passes and the banlist timer is started, just before the poll QTimer is set up. onSignal only sets a flag, and the poll later sees that flag, ends the event loop, and so gets the sockets closed and the final manifest written. Everything before that point still has the default disposition. Because building the farm and drawing the first shots is slow, there is a real window where Ctrl+C terminates the process with none of that cleanup.

The fix is to install both handlers before constructing vh::sim::Farm, right after the workspace check. Since the handler only sets a flag, this is cheap, and anything that arrives early is picked up by the poll once the event loop runs. Setup itself does not stop early. I should check that the flag is not reset before the poll starts, because that would lose an early signal. A test should send SIGTERM during startup and then check that the process exits through the normal path and writes the manifest.